The play-list editor window should use the program, list and button colours from the settings, as the main window does. A setting that is not a number should fall back to the default instead of blacking out the window. A theme's system button colour, stored as a negative number, must reach the buttons whole rather than turning near-black.

Today Player::ApplyPlayerColors reads PgmColor, ListColor and ButtomColor through a private colourSetting helper. That helper wraps vb::CLng and carries hard-coded fallbacks of 14865093, 16777215 and 15788257. The editor forms need the same rule, but copying that helper into each form would let the fallbacks drift apart. So I'll move the reading into one shared SettingColor in modIni and have the player use it by key alone. That helper probably takes its fallback from the default settings file rather than a literal. The themes store the button face as a system colour such as -2147483633. Any step that keeps only the low 24 bits turns it near-black, so the value has to pass through as the full long.

The test should write a real PgmColor, a non-numeric ListColor and the system-colour ButtomColor, then open EditPlayList. It checks that the form's back colour is 123456 and that Text_Titre falls back to 16777215, the default file's list colour. It also checks that Command_Ok and Command_Appliquer keep 0x8000000F once the value is masked to 32 bits. How the editor applies these colours still needs a look.